Fortified builds of the atomic file writer report a warning that the result of `fchown` is unused. The warning comes from the fallback that keeps only the group. We want the build to compile warning-free, probably alongside other GCC 12 warning cleanups. The ownership-restoring behaviour must not change.

In `TAtomicFileWriter`, after `fstat` shows the new file's uid or gid differs from the old one, I try `fchown` to the old uid and gid. If that fails, because only root may give a file away, I retry with `uid_t(-1)` so that only the group is kept. That second call's result is discarded through a `(void)` cast. Fortified builds mark `fchown` as warn-unused-result, and a cast to void does not silence that attribute, so the warning survives. I want no new behaviour: if the group-only retry fails too, the file simply keeps the group it has.

So I fold both calls into one condition joined by `&&`, with an empty body. The result is then consumed, and short-circuiting keeps the retry only on first failure, same as before. I add a comment explaining why the body is empty, so nobody "simplifies" it back. The later `(void)::fchmod` stays as it is. A test is hard to write beyond checking that the build stays warning-clean.